When a requested frame cannot be reached, the tool decides between "the video has no such frame" and "the frame cannot be read" by comparing the index with the frame count the container lists. That count can be wrong. The error should follow what the decoder actually found: a missing frame in a healthy video gets the first message, and a frame in a video cut short gets the second.

Right now, in readInput, when `source->next` fails before reaching `index`, the code computes `pastTheEnd` from `source->frameCount()`. If there is no error text, or if the index is at or beyond the listed count, it reports that the file "has no frame N". Otherwise it reports that the frame cannot be read. The decision rests on the container's listed count. Once frames are numbered as FFmpeg decodes them, that count stops being the authority. A video whose data ends before its container's index would have a listed count larger than what is really there. The opposite case is damage elsewhere followed by a clean end at the last frame.

The source interface is gaining `cutShort()`, which is true once `next` ended because the data stopped before the index. I'll branch on that alone: if the video is not cut short, the frame is absent, and any damage text is appended after "; ". If it is cut short, the frame cannot be read. The other tool's main makes the same switch. A test should pin down three cases:
- a truncated file, with an index past its end, gives "cannot be read";
- a damaged but complete file, with an index past its last frame, gives "has no frame" together with the damage text;
- a clean file gives "has no frame" with no suffix.